Analysing a file currently loads the whole file into memory before anything is counted, so a very large file costs as much memory as its size, or cannot be analysed at all. It always computes a per-1024-byte block entropy list too, even for reports that never show it, and that list grows with the file. I want analysis to read the input a piece at a time, with memory use independent of file size. The caller should be able to skip block entropies. Long analyses should be able to report progress. Results must not change.

Today analyzeFile(path) loads the file, which the file_io include suggests is read whole, and hands the buffer to analyzeBytes. That counts bytes through countBlocks, which also fills one double per KiB of block entropies. So the memory cost is the file plus an entropy vector proportional to it, and there is no way to opt out of either. computeEntropy also goes through countBlocks with an empty entropy span, which is more machinery than a plain count needs.

I'll move the state into a streaming Analyzer with write(ByteView) and finish(path). It holds the running ByteCounts and length, a FormatSampler that keeps whatever format detection needs, and, when blocks are computed, the entropy vector. A 1024-byte partial-block buffer gathers a block that straddles two pieces, so the block entropies come out bit-identical however the data is cut. When BlockEntropies::kSkipped is chosen, write just adds to the counts with a separate countBytes routine. That routine uses four interleaved 32-bit tables so that runs of one value don't serialise the increments. It works through pieces of 2^30 bytes so the 32-bit counters can't overflow. computeEntropy can use countBytes as well. I chose a streaming object over chunking inside analyzeFile because analyzeBytes and the FileReader-based overload can then both feed it. It also matches the hex dump writer and the windowed pattern scanner that are moving to the same pattern. ByteCounts and kBlockSize move into the header so the implementation shares them. analyzeFile gains a FileReader& overload, and the path overload takes the blocks choice and a ProgressCallback.

Edge cases: an empty or unreadable input must still yield an empty report. A trailing short block still needs its entropy when the analyzer finishes. Pieces smaller than a block, or of size zero, must work. Callers of analyzeFile that include this header still need a check. Tests should feed the same data whole and split at awkward sizes, such as 1, 1023 and 1025 bytes. They should assert identical counts, entropy, detected type and block entropies. Skipped mode should give an empty block list with the same entropy, and a large run of one byte value should count correctly.